The daemon carries its own helpers for logging and for running external tools, and they duplicate what the shared platform layer provides. The launchctl wrapper should log and spawn through the shared platform facilities, and behave as it does today.

Right now runLaunchctl uses the daemon's private Spawn helpers. When the tool path can't be used, it builds a line saying "no service manager tool at" that path, followed by "not run: launchctl" and each argument in quotes, and passes that line to logLine. Otherwise it calls runTool. The rest of the daemon is moving off Spawn: Server, PathSafety, main, Thinning and CommandRunner now use the platform log and child-process code. I would rather this file follow them than keep a leftover dependency that stops Spawn from being deleted.

So I include platform/Log.h and platform/ChildProcess.h in place of daemon/Spawn.h. The log call becomes tessaly::log::line and the spawn becomes tessaly::runProcess with ChildOutput::Discard, which is the same call Thinning makes for lipo. I still need to check that Discard matches what runTool did with the child's output, and whether it waited for the child the same way, since callers probably rely on launchctl having finished. The skip path and its message text stay as they are. A test should check that a missing tool logs that line and spawns nothing.